Two problems in how the fiscal printer link reads answer blocks. First, if stray bytes arrive with the ACK and the block header never follows, the wait for the header runs about 20 s when it should give up after 10 s. A caller waiting on a dead answer is held twice as long. Second, a block whose check byte does not match its header and data should be treated as an invalid answer. Its data, last-block mark and status bytes must not be taken. The timeout should end with "ECF não respondeu" and the bad block with "Resposta inválida!".

Right now the header wait in GetResp counts polls: kHeaderPolls of 200, each a 50 ms sleep. Every poll also goes through RxStable, which keeps counting every 50 ms until two counts agree, capped by kStableRounds. When the line is quiet that costs nothing extra. When a few stray bytes sit in the buffer, for example 0x02s sent in the same write as the ACK, each poll spends another 50 ms on a stable count. So each poll costs roughly 100 ms and 200 polls add up to about 20 s. The 10 s only holds on a silent line, and a line that never falls silent could stretch it further.

The fix I want is to bound the header wait by elapsed time as a whole, kHeaderWaitMs = 10000, and not by a count of polls. The stable counts inside each poll then come out of the same budget. RxStable should take a deadline so it cannot run past it. I could halve kHeaderPolls instead, but that only fits one pattern of strays; a time bound holds whatever the line does. There is already a time-based idle check for incomplete blocks, BlockIdleMs, measured from lastProgress_. I'll generalise it into a NowMs() measured from an epoch set in the constructor, still scaled by vcl::SleepScale. I'll also route the sleeps through a Pause(). Both get an injectable clock through SetTime so tests can run on virtual time. GetResp then needs to remember between calls whether it is between blocks, inside one, or awaiting a header.

The second problem is the check byte. It is the sum of header bytes 1 to 10 plus the data, computed the same way as for a frame. As far as I can tell the block reader probably does not compare it before accepting data and status, which is what the new test pins down. A block that fails the check should yield kRespError with "Resposta inválida!". It must also leave the status flags alone, so StatusFlags[11] from B = 0x40 is not set. The check has to cover every byte: the check byte itself, data bytes, and status bytes A (offset 5) and B (offset 8). It must also work for an empty block, where the check byte sits right after the header, and for a block whose data arrives in two pieces one reader pass apart. So the sum has to be taken once the whole block is assembled, not per read.

Edge cases for the header wait are zero strays and several. The bound should hold for 0, 1, 3 and 5 stray bytes. After the timeout the device buffer should be empty, and GetError should say "ECF não respondeu". Overshoot should be at most one poll plus one stable count, so the test allows 10000 to 10150 ms on the virtual clock.

The header-wait test attaches devtest::VirtualTime to the link, sends command 26 and gets kSendAck. It then measures GetResp's elapsed virtual time across the stray counts. The check-byte test loops over a good block (whole and split) and spoiled variants, calling GetResp until it stops returning kRespIncomplete. A good block must give 6 bytes of "dados|", the status flag, and then kRespEnd. Between cases it sleeps and flushes so nothing carries over into the next case.

Other pieces need to follow. The emulator needs EmptyBlocksForever, ZerosAfterAck and BadCheckByte faults, with their own behaviour tests. The link emulator tests should check that an answer that never ends holds no single call longer than the wait slice (WaitSliceMs) or the 10 s header bound. They should also check that a new command is answered once the line is clear.